Saving through the atomic file writer goes wrong when the target isn't an ordinary file. If it names /dev/null, a terminal or a FIFO, the device node is replaced by a regular file instead of being written into. A directory or socket gives a vague error. A replaced file loses its owner and group. A save whose data is in place but whose folder could not be synced is reported as a plain write failure. Appends are reported done before they reach the disk. Devices and FIFOs should be written directly, anything else refused with a clear reason, and those outcomes reported truthfully.

Today `SafeFile::open` checks `mayReplace` on the target and creates a uniquely named temporary beside it with mode 0600. If the target exists, it copies the target's permission bits onto the temporary. `commit` then sets the bits again: the target's if it still exists, otherwise `0666 & ~currentUmask()`, where the umask comes from parsing `/proc/self/status`. After that it fsyncs, renames over the target and syncs the folder. Nothing looks at the file type. A rename over a character device or FIFO quietly swaps the node for a regular file. A directory only fails at rename time with whatever errno that gives. Owner and group are never carried over, so a file edited by root or through a shared group changes hands.

I want `open` to stat the target first and branch on its type. A missing target is fine. A regular file keeps the replace path. A character device or FIFO goes to a new direct path. Anything else is refused with `EISDIR` for a directory or `EINVAL` for the rest. The direct path opens the way a plain write open would: no truncation, with `O_NONBLOCK` so a FIFO without a reader fails with `ENXIO` instead of hanging, and with `O_NOCTTY`. After opening I fstat the descriptor, because the name may have been given to another file between the stat and the open; if it is no longer a device or FIFO, I fail with `EAGAIN`. The descriptor is then made blocking again and wrapped in a stream. `blockingStream` already does that further down, so it moves up. `commit` on a direct stream only closes it, and `abandon` must not unlink anything in that case.

For a replaced file, I give the temporary the target's owner and group before any byte is written, then its mode. The mode comes after the owner because a change of owner may clear mode bits. An unprivileged user can't give files away, so on `EPERM` or `EINVAL` I still try to set the group alone and leave whatever is not allowed. A new file no longer needs the `/proc` lookup. Creating it with 0666 lets the kernel apply the umask, and that removes `currentUmask` entirely. `commit` repeats the owner-and-mode step only if the target is still a regular file. If the name now points at something else, it refuses with the matching errno and returns `ReplaceFailed`.

A failed folder sync after a successful rename is not a write failure: the new content is in place. I'll return a separate `Unsynced` result so callers can treat it as saved and still warn. Each caller comparing against `Done` needs a look. The TLE saver, the sorter and the map writer all have to accept `Unsynced`, and the header needs the new enum value and a `direct()` accessor.

`AppendFile::open` needs the same type checks. A socket opened non-blocking would look like a FIFO nobody reads, so I refuse anything that is not a regular file, device or FIFO before opening, and check the type again on the descriptor afterwards. `finish` should fsync the regular file through the duplicate descriptor it keeps for cutting back, so a reported append is on disk like a new file is. `OpenRegularError` should translate `ENXIO` into words about a FIFO with no reader.

Tests should check these cases:
- Writing to `/dev/null` leaves it a character device.
- A FIFO with no reader fails at once with `ENXIO`.
- A directory target yields `EISDIR` and a socket `EINVAL`, for both writers.
- A new file's mode follows the umask.
- A replaced file keeps its group when the user belongs to it, and its permission bits.
- An `abandon` on a direct stream deletes nothing.
- A target swapped for a directory between open and commit gives `ReplaceFailed` and leaves no temporary behind.